While a generated script runs, the window freezes: it stops repainting until the interpreter exits, which can take as long as the user leaves a `pause` waiting. The window should keep painting during the run, still ignore clicks, keys and file drops made meanwhile, and act on none of them afterwards.

Today RunScript blocks the window's own thread. On Windows, RunInterpreter calls WaitForInterpreter, which does WaitForSingleObject with INFINITE and then DiscardInput peeks away the key, mouse and non-client mouse messages that queued up. So nothing is served during the wait and nothing repaints. A drop made then probably still waits in the queue and is handled afterwards. Pumping messages inside RunScript would mean re-creating, in that layer, the filtering that long work already does. Instead, I have RunScript wait plainly and say in its header that it must run as RunLongWork's work in LongWorkMode::DiscardInput. That mode keeps painting and drops input and drops while the run goes on.

RunOutput needs the owner window, so its callers change. There is no cancel, because the user ends the run in the console. No progress window is shown. DiscardInput and WaitForInterpreter go away. The run result has to be read back from the worker, starting from NotStarted. A test should post WM_DROPFILES mid-run (PostDrop) and check that the drop is refused and not handled afterwards.